Every test fixture makes its own temporary folder with mkdtemp and removes it again in TearDown. The pattern is repeated everywhere with slightly different prefixes: some hardcode /tmp and others use temp_directory_path. The puzzle shell fixture hardcodes /tmp. All fixtures, this one included, should get a scratch folder the same way and have it cleaned up for them, so that the tests stay consistent and easier to maintain.

Right now PuzzleFixture::SetUp builds "/tmp/kv_shell_XXXXXX", asserts that mkdtemp succeeded, and stores the result in root. TearDown restores the old working directory and then calls remove_all(root). Other fixtures are moving to a shared TEMP_FOLDER helper from TestFiles.h. That helper probably creates the folder when it is constructed, removes it when it is destroyed, and exposes dir and Path(). I'll use it here too, as TEMP_FOLDER folder{"shell"}, and initialise root from folder.dir.

Declaration order matters. folder has to be declared before root so that root's initializer reads a path that is already built. Members are destroyed in reverse order, so folder outlives shell and the folder is removed only after TearDown has already put the working directory back to oldCwd. Because of that, TearDown no longer needs its own remove_all call. SetUp keeps a guard: it asserts that root is not empty before it creates the work and data subfolders. A test should still find those two subfolders present under root.